The word "Spec" carries different meanings across the code: the table of options a command accepts, the text of a --fault option, and the settings of a file dialog. Readers have to guess which one is meant each time. Each of these should get a name that says what it is. Parsing behaviour and error messages must stay exactly the same.

Today ParseCommandArgs takes a QList of TArgSpec named Specs. It looks up each option name in that list and uses TakesValue to decide whether a value follows. In RunCards, each operation carries its own Specs list. The same word also appears in ParseFault's parameter, which is just the KIND or KIND=VALUE text, and in TFileDialogSpec, which holds a title, filter, extension and flags. None of these is a specification in any shared sense, so I'm giving each a plain name. The argument table becomes TArgInfo, passed as Known and looked up into info. The fault text becomes Text. The dialog settings become TFileDialogOptions, with locals and parameters named dialog or Dialog.

This is a pure rename, so every user has to move with it: the header declaration, the operation table in RunCards, the prompt interfaces, and the fake and scripted prompt classes and their overrides. Other users of TFileDialogSpec probably exist and still need a look. No behaviour changes. The "unknown option" and "bad fault" messages keep their wording. The existing tests should compile and pass unchanged, and that is what pins this down.